The same "is this local file still as we planned it?" check is written out twice: once as a private helper in the image writer and once in the delta encoder. Both compare a file's current status to the status recorded at planning time, and both must treat an unreadable status as changed. Having two copies invites drift. The check should live in one shared place so every caller gets identical behaviour.

Right now both the image writer and the delta encoder have a file-local `unchanged(const platform::File&, const platform::FileStatus&)`. It calls `status()` on the file and returns true only when a status comes back and that status's `unchangedSince(planned)` holds. A missing status counts as changed. The two bodies are identical. The question only concerns a `platform::File`, so the natural home is a const member on `File`, next to `status()`. I'll call it `unchangedSince(earlier)` to mirror the `FileStatus` method. I'll document that it returns false when the status can't be read, so that rule isn't left implicit.

Then I delete both helpers and call `local->unchangedSince(write.status)` at every site. In `writeChangedImage` those sites are the check before copying, the check after a failed `copyExactly`, and the check after all positions are written. In the encoder they are `openLocal`, `closeLocal` and the copy-failure path. Behaviour should be unchanged. A test worth pinning down is that a `File` whose status cannot be read reports not-unchanged, alongside the ordinary same and modified cases.